Replace-all and the search-results helpers still take the document's text as one flat string. For a replace-all, every call builds the whole text even though only the stretch from the first match to the end of the last one matters. On large documents this is wasteful. They should read from the block-based text storage and touch only what they need.

Today combinedEdit takes a QStringView, and applyReplaceAll feeds it document.text(). That probably makes a full contiguous copy of the document just to fold the edits into one edit covering first-to-last. I want combinedEdit to take the block storage directly (const TextBlocks&), with applyReplaceAll passing document.textStorage().text(). Then only the covering stretch is read. I'm not adding a separate overload that takes the flat string, because keeping two entry points would invite callers to keep materialising the whole text. The header comment should say that only the stretch is read.

The same move applies to the search-results helpers. There, lineText returns a copied QString per line instead of a view. Tests construct TextBlocks(text) for combinedEdit and compare via textStorage().text().toString(). They should pin that the combined range and text are unchanged ({1, 10}, "# b# c#"), that no edits yields nothing, and that undo and redo still work in one step.